The backend offers no way for a monitoring system to scrape its health. Operators want a `GET /metrics` endpoint in the Prometheus text format. It should cover frame and channel states, amplifier exchanges, monitoring cycles and WebSocket clients, so the amplifiers can be graphed and alerted on alongside other services.

The REST router today knows the `/api/...` routes, the frames, channels and collections, and nothing about metrics. The other hooks in `rest_hooks`, such as `network_settings`, already show the pattern: the backend hands the REST layer a `std::function<std::string()>`, and the REST layer turns the string into a reply. I'm adding a `metrics` hook the same way, and `backend::start` fills it with a scrape of a metrics object built over the store. That keeps the REST layer free of the monitoring internals, and its tests can inject a fixed string.

The route has to match `/metrics` exactly. A GET answers 200 with `Content-Type: text/plain; version=0.0.4; charset=utf-8` and the hook's text as the body. A POST gets 400. `/metrics/x` is not a route, so it falls through to static files. The unit test pins all three cases. A process-level test checks that the scraped values follow simulated amplifier faults and silences.